Images are written by a background thread that stays alive for the whole life of the process. When the program forks while that thread is writing or waiting, the child can hang: at exit, or when it waits for its writes to finish. It can also inherit a half-written image or a lock held mid-write. Forking should be reliable. A child must never deadlock. Every image the parent queued before the fork must be fully on disk. Images the child produces must still be written. At exit, everything left must be written before later exit handlers run.

Today the Writer starts its thread on the first Add and keeps it until exit. The thread waits on wake_ between images and leaves mutex_ unlocked while WriteImage runs. The atfork handlers lock mutex_ around the fork. In the child, StartAfreshInChild sets forked_, releases thread_ without joining it, clears the queue and unlocks. After that, Add in the child writes directly, and WaitUntilIdle and Finish return early. The comment on Finish already admits the weak spot: the child's condition variables may still count the parent's thread as a waiter, so the object must never be destroyed.

That is the cause. Holding mutex_ across the fork does not stop the writer thread. It may be inside WriteImage at that moment, holding whatever locks the write takes, or parked inside wake_.wait. The child gets a copy of that state with no thread to finish it: condition variables with a phantom waiter, and possibly a library lock that nobody will ever release. Patching more state in the child cannot fix this, because I cannot know what the thread held.

So I want no thread at all at the moment of the fork. The thread should run only while there is work. Run loops while queue_ is not empty, then clears running_ and notifies idle_. Add starts a thread when running_ is false, first joining the previous one, which has already left the lock or is about to. The prepare handler waits on idle_ until running_ is false, joins, and keeps the lock held across the fork. Both parent and child then only unlock. The wake_ condition variable, writing_ and stop_ go away. WaitUntilIdle reduces to waiting for !running_. The child no longer needs a flag. Add compares getpid() with the pid recorded at startup, which also covers grandchildren, and writes synchronously there. The price is that a fork blocks until the queue is drained. I accept that: the parent's pending images are then complete on disk before the child exists. The alternative of keeping the thread alive and only waiting for an empty queue still leaves a thread blocked in a condition variable across the fork.

Finish takes the lock, ends the thread the same way, and sets finished_, so any Add after it writes in the caller. The object is still never destroyed, but now for a different reason: a later exit handler may still write through it. In a child, running_ is false and thread_ was reset in prepare, so Finish and WaitUntilIdle return at once without special cases. Calling Finish twice only waits on a condition that is already true. The pid constant is initialised dynamically, by a call to getpid() before main rather than at static-initialisation time, so forks made before main are not known to be fine, and the order relative to the first use of TheWriter still needs a look. The erase_if that drops older images of the same file stays.

Outside this class I need to check who forks, and whether any caller relies on fork being quick while many images are queued. I also need to confirm how Finish is registered at exit, since that hook is probably unchanged but its ordering against table-closing handlers matters.

Tests should fork while several large images are queued and check that the parent's files are complete before the child runs. They should check that the child exits and calls WaitUntilIdle without hanging, and that images the child adds land on disk. A grandchild should also write its own images. After the thread has drained and ended, another Add should start a fresh thread and write correctly. Adds after Finish should be written synchronously.